The tab faces look too bright and saturated compared with the rest of the dark interface. The red-brown gradients on checked, hovered and idle tabs stand out, and the warm shine on the selected tab is overly strong. I'd like every tab state darkened by a similar amount, with the selected tab's glow softened. The three states must stay easy to tell apart, and the grain and the gold bar along the bottom should look as they do now.

tabFace builds each tab on a 140 by 55 rectangle. It fills it with a vertical QLinearGradient that depends on the state. A checked tab gets three stops, at 0, 0.55 and 1, running from 0x8E341C down to 0x521A0C. A hovered tab runs from 0x501C0E to 0x361007, and an idle tab from 0x42160A to 0x2A0C05. On top of that goes a grain texture. A checked tab also gets a radial shine centred at (70, 0) with radius 90, starting at 0xFFD090 with alpha 70, then the gold bar and gem. The shine plus a fairly light base gradient is what makes the selected tab look loud.

I'll tone down the colour stops instead of adding a dark overlay or changing the grain. A new composited layer would also dim the grain texture drawn over the base. Editing the stops leaves the structure, the stop positions and the grain call exactly as they are. I darken each stop by roughly the same factor, keeping the hue and the order checked, then hover, then idle. The checked top now sits at 0x742815 and the idle bottom at 0x200904. The hover top, 0x44170B, stays above the idle top, 0x341108, so hover still reads as lighter. I keep the shine's geometry and colour and only lower its alpha from 70 to 45, since brightness is the complaint, not shape.

The gold bar isn't touched, so the contrast between gold and base increases slightly. That should probably be checked visually. If any other part of the interface copies these tab colours, it should be looked at so it stays consistent. A rendering test could sample pixels from tabFace for each of the three states. It would assert that checked is brighter than hover and hover brighter than idle at the same point.